Each rider's number plate is its own texture, so a frame with many riders rebinds a texture for every plate. Number plates should share textures so that drawing a whole field of riders binds one texture for all of them. The plates must look exactly as they do now.

Today make_number_plate paints the number with paint_number_plate and uploads its mip chain as a standalone 128 x 128 texture. The bike owns it and deletes it with delete_texture_id when it goes. Each bike's plate parts therefore bind a different texture from every other bike's, and texture changes grow with the number of riders. I'll pack plates into a page texture of 8 x 8 cells, 64 plates a page. make_number_plate then returns the page plus a cell index, with cells laid out row by row, 8 a row. A texture atlas is better than merging draws because the models keep their own texture coordinates. The texture matrix on unit 0 can pick the cell, which means the model programs have to read coordinates through it. Each page needs reference counting: releasing a plate frees its cell, and an empty page is deleted. Pages also need deleting in bulk before the GL context goes. I'm also adding a material_changes counter to RenderStats.

Edge cases: with no GL, texture is 0 and parts fall back to the bike texture. Every mip level must hold the cell's own picture with transparent borders, so neighbouring plates never bleed into each other. The test should pin down several things. Two plates share a page in different cells. Each cell matches the painted chain on every level, down to side 1, with clear borders. The page survives the first release and is gone after the last.